Running `apply` from the command line writes the price list straight away. Only `--supplier-lists-only` asks first. Nobody gets to see what is about to change before it is written. I want the update to behave the same way here as on the panel.

It should print a summary first: rows to update and why, new articles to create, and rows it won't write. Then it should ask whether to proceed. A script answers with `--yes`. With no answer, nothing is written.

A `--dry-run` option should print the same summary and leave every file byte-identical. `--dry-run` together with `--supplier-lists-only` is a usage error.

The test helper `apply` builds a command line from `--root`, `--today` and `apply` plus the given options, and merges stderr into stdout. Apart from the usage-error test, every test in this fixture assumes the command writes without asking. The other exception is the supplier-lists-only case, which expects exit 1, the "Sei sicuro…" question and no change. Stdin is inherited, so a prompt would read whatever the test runner's stdin happens to be.

Once the ordinary update asks too, that helper breaks the existing calls that expect a write. I could add `--yes` to each call site, but the script-like default is "answer yes". So `apply` gets a `yes` parameter defaulting to true that inserts `--yes` before the subcommand. The one supplier-lists-only test that means "no answer" now passes false.

I also redirect stdin from /dev/null. An unanswered question then sees end of input and takes No, instead of hanging or depending on the terminal. Feeding a typed answer through a pipe would test the prompt's parsing, which isn't what these tests are about.

For the dry run, comparing `everything()` isn't strict enough: a run that merely opens and rewrites a database could leave the query results equal. So I add a small `bytes` helper (needing `<fstream>` and `<iterator>`). It compares the raw contents of the store, fixed and suite files before and after, and checks that `DATI.history` was never created. The output has to contain the summary block exactly: "Righe da aggiornare: 1" followed by the indented "prezzo di vendita aumentato: 1". It also needs "Articoli nuovi da creare: 1" and "nessuna modifica scritta", with exit 0. Combining `--dry-run` with `--supplier-lists-only` must exit 2, like the other usage errors. The dry run passes `yes = false`, because it should never reach the question at all.

A second test covers the unanswered question. Plain `apply` without `--yes` exits 1. It prints the question under the "Aggiorna" title with the summary in it, then "Procedere con l'aggiornamento? No", and the data stays unchanged. Re-running with `--yes` exits 0 and mentions "labels --run 1", so the user is pointed at reprinting labels for the changed prices.

Elsewhere, the panel and review-flow tests now have to queue an `Answer::Yes` for the summary question. The failure test expects two messages, the question titled "Aggiorna" and then the critical one. The review-flow test expects a final "Etichette da ristampare" offer after the closing message. The hostile-numbers test switches to the summary wording "Righe non scritte nel listino: 1" with ": prezzo nuovo 0 o negativo". The exact phrasing of the per-row reason line is probably produced by the shared summary code, so it still needs a look there.